The text file reader's ability to copy the raw bytes of a file while it is being read appears to have no remaining callers. It still has its own test, which keeps unused behaviour alive. The aim is to trim such dead surface, along with other unused accessors, so only behaviour that is actually used stays tested.

The test CopyOfTheBytesReachesTheFilesEnd writes a file of 100000 'a' characters, a CRLF, a Ctrl-Z, 70000 'b' characters and a trailing CR. It opens the file for reading, calls CopyBytesTo into a string and then reads characters until ReadChar stops. It checks that the text ends at the Ctrl-Z, giving the 'a' run plus a newline, while the copy holds every byte through the end of the file. That pins down behaviour that matters only if something calls CopyBytesTo. I believe nothing does any more, although the callers still need a look to confirm it. If so, the test should go with the method rather than keep it alive.

The same cleanup drops the unused OnQueryDragIcon accessor from the window class. The comment just above the test describes the copy. Once the test is gone it has nothing to describe, so I need to check whether it also goes or now misleads readers of the next test, ReplacementAppearsWholeAtClose. The tests for Ctrl-Z handling in ReadChar and for replacement at Close should keep covering reading and replacing.